The station tests run the simulated controller at wall-clock pace, so every dwell and wait in a test run takes real seconds, and the suite is slow. The tests should let the controller's time run several times faster than the wall clock, so a run's seconds pass in a fraction of the time. Sanitizer builds should be able to set the pace back to real time through an environment variable. Tests whose point is the wall clock need a way to keep real time. The station's calendar should follow the controller's time.

The fixture now builds its SimController with SimClock::skippingIdle(). That clock skips idle stretches but otherwise runs at the wall clock's pace. The fixture's clock() falls back to QDateTime::currentDateTime() when no fixed_time is set. I want the fixture to own a SkippingSimClock made with a rate taken from ZARV_TEST_CLOCK_RATE, defaulting to 6. The fixture should keep a shared pointer to it so a test can change the rate later. Anything that holds a thread up is stretched by the same factor in controller time, so slow builds need a way to go back to 1. I'll accept only a value that parses and is positive, and ignore anything else. SkippingSimClock gains a setRate that re-anchors the clock, so calling it before the run starts is enough.

If the controller runs fast but names and log stamps come from the wall clock, dwells a second apart in controller time could end up with names a fraction of a second apart. That could make them collide. So clock() should read a calendar built with CalendarFor(sim->StreamClock()). Station now defaults its log clock to the link's calendar when it is given none. I build the calendar in SetUp right after the controller, and store it as a std::function next to sim_clock.

Some tests measure the wall clock itself. These include disk stalls for a fixed wall time, and the status line and progress that are shown ten times a wall-clock second. They should call a useWallClock() helper that sets the rate to 1 before the run starts. The fault test, the status-line test and the zero-loss queue and progress tests need it. With the default rate of 6, the other tests should still pass, and their recorded file names and dwell timing should follow controller time.